On dark floors every game tick pays too much for the darkness effect. The mask that limits the view to a circle never changes, yet each dark tick copies it into Image2 again even when Image2 already holds it. The per-row darkening also uses 32-byte vectors, which on PCs without those registers are split through the stack and run slower than plain code. I want dark ticks to cost less on any 64-bit PC. The view and Image2 must end up with exactly the same pixels as they do now.

Today DarknessMask does the same work on every dark tick. It resizes Image2 to 312 x 216 if needed and BitBlt-copies the prebuilt mask picture into it. Then, if the mask is "simple" (each row is black, one white run, black) and the view is the expected size, it walks the 216 rows. For each row it memsets the black part before the run to zero, ANDs the run with kWhite through KeepColourBits, and memsets the tail. Otherwise it ANDs the whole view with Image2. The output is correct, but two costs are avoidable.

The first cost is the unconditional copy into Image2. In a run of dark ticks nothing else probably touches Image2 between ticks, so it almost always holds the mask already. A full 312 x 216 write per tick is wasted. Reading Image2 costs less than rewriting it, and the row loop already walks every pixel of the view. So I can read the matching Image2 pixels on the same pass, XOR them with what the mask has there (black or white along each stretch), and OR the result into an accumulator. Only if that accumulator is non-zero, or Image2 is the wrong size, do I resize and copy the mask in afterwards. If Image2 is not 312 x 216, I compare against the mask picture itself so the loop has something valid to read, and the size check forces the copy. The fallback path, for a mask that is not simple or a view of the wrong shape, keeps the old behaviour: size, copy, AND. The row walk computes each row's Image2 pointer as Row(0) plus 312 times y. That relies on a 312-wide bitmap's rows being packed one after another, which I still need to confirm in the Bitmap class.

The second cost is KeepColourBits' 32-byte vector type. Without AVX the compiler lowers it through the stack. Every x86-64 and ARM64 has 16-byte vectors, so four pixels per step is the portable width. Rather than keep memset for the black parts and a separate AND loop, I want one templated routine for a stretch whose mask value is fixed. For a black stretch it stores zeros without reading the view. For a white stretch it loads, ANDs and stores. In both cases it reads Image2 for the comparison. Making the mask value a template parameter lets the compiler drop the view load for black stretches.

Stretch lengths are arbitrary: the run bounds vary per row, and the black margins can be short or empty. For n below 4 I go pixel by pixel and fold the difference into lane 0. Otherwise I avoid a scalar tail by taking the last four pixels as one step, read before the loop and stored after it. That step may overlap the final full step, which is harmless. ANDing with a constant is idempotent, and the comparison only ORs bits, so taking a pixel twice changes nothing. Reading the tail first means it sees the original row, and storing it last makes its value the final one either way. A zero-length stretch (x0 of 0, or x1 of 312) takes the scalar path with no iterations.

The graphics library file is gaining its own 16-byte vector type and wide row combiners, and the background drawing now fills only the uncovered bands. These are separate speedups, though the library's wide row combiners share the same reasoning about overlapping steps.

Tests should pin down three things. First, after a dark tick the view equals the old result (view AND mask) for rows whose runs give stretch lengths under 4, exactly 4, and not multiples of 4. Second, Image2 holds the mask afterwards in every starting state: already correct, with one pixel altered, and wrongly sized. Third, the non-simple path is unchanged.